The code that lays out glyph positions for a text string, each character advancing by its glyph width in a FreeType face, exists only inside the Helvetica test helper's Draw method. Other PostScript driver tests need the same character layout without drawing through that helper, so the layout should be shared in the pstest helpers.

Today Helvetica::Draw builds its CTV_TextCharPos vector inline. For each character it looks up the glyph index with FT_Get_Char_Index and sets the origin to x and -y, since the text matrix flips y. It loads the glyph with FT_LOAD_NO_SCALE and turns advance.x over units_per_EM into an em fraction. It stores that fraction times 1000 as m_FontCharWidth and moves x by the fraction times size. Any other test that wants characters for DrawDeviceText would have to copy this loop. So I'm moving it into pstest as a free function that takes an FT_Face, the text, the start point and the size, rather than a Helvetica method, because it depends only on the face.

The header needs tv_font.h and tv_textcharpos.h so that FT_Face and CTV_TextCharPos resolve. Draw then calls the function with font_->face. Behaviour has to stay identical, so the body moves over unchanged, including the unchecked FT_Load_Glyph result and the char-to-FT_ULong cast. A test could check that the first origin equals (x, -y) and that each later x grows by that glyph's advance times size.